Picking breaks when the host sets a viewport that extends past the window's right or top edge. The device draws only the part of that viewport inside the window, but the pick code still maps window pixels using the full, uncut viewport. World rays and ray or rectangle picks then miss the object where it is visibly drawn. Picking should match what the window actually shows.

Right now ViewportInWindow takes the viewport's x as it is, and its width and height with a floor of one pixel. Only y gets any adjustment for the window. It flips y from the viewport's bottom-up origin to the host's top-down one, and it already clamps the bottom to the window height and the rows to what fits above it. The width is never cut. So a viewport with x 32 and width 64 in a 64-pixel-wide window keeps width 64. The device draws only the 32 columns that fit, so every pick ray in that half is stretched wrong. The height is also taken from the uncut viewport, even though y is computed from the clamped rows. That mismatch is why a viewport running past the top edge fails too.

The fix is to cut horizontally the way the vertical path already does. Without a window, the window width defaults to the viewport's right edge, matching the height fallback. Left is the viewport x clamped to that width, and columns is the smaller of the viewport width and the room left. The unsigned subtraction is safe once left is clamped. Width and height then come from the cut columns and rows, still floored at one pixel so a viewport entirely outside the window does not divide by zero. The header comment needs to say the viewport is cut to the window. A test should cover viewports past the right edge, past the top, and past both. For each, rays through every window pixel should meet the cube exactly where it was drawn, and ray and rectangle picks should agree with the drawn pixels.